Save All and the quiet-save path treat every open document window as a consist, even when the window is in a 3D consist or 3D shape view. For those windows, saving should produce a snapshot image, the same way the regular Save command does. Save All and any caller of the current-document save should behave the same as Save.

At present, FileSaveAll walks the open documents, activates each subwindow, and calls SaveConsist(false) on it no matter what its mode is. SaveCurrentConsist also goes straight to window->SaveConsist(quiet). Save probably checks the mode and, for DocumentMode::Consist3D or DocumentMode::Shape3D, calls SaveSnapshot into ScreenShotDir(). The two other paths skip that check, so a 3D view gets the consist-save behaviour when it should get a snapshot. I'd rather not copy the mode check into each caller, so I'm putting it in one helper in the anonymous namespace. It takes the window, the screenshot directory and the quiet flag. For a 3D mode it returns true when SaveSnapshot gives a non-empty path, and for any other mode it returns SaveConsist's result.

The quiet flag only matters for consist saves, because SaveSnapshot does not take it. If SaveSnapshot fails and returns an empty string, the save counts as failed. I should check whether the Save handler itself ought to use the same helper so all three paths stay in step. A test should open one 3D window and one consist window, run Save All, and confirm that a snapshot appears in the screenshot directory and the consist is written.